A corrupt payload stream is reported as ending normally when the fault is found before any entry has begun. Examples are bytes that are not zlib at all, or a header that asks for a preset dictionary. Any stream found corrupt should count as broken, wherever the fault lies. A bad trailing checksum should be broken too, so that damaged packages are never taken as complete.

Today the payload test expects End::kNormal for "not zlib at all" and for the "dictionary wanted" stream, with a count of 0 in both. So a stream that inflate rejects outright counts as a clean end, as if it had ended between entries. That holds only because nothing was delivered before the failure. When the fault shows up, and so how much arrives first, depends on the inflate backend, which can be zlib or ISA-L. The end state therefore has to come from whether the stream was found corrupt, not from where the reader stood. The backend trace helper records `failed` apart from `endedCleanly`, which fits that split.

I am changing both expectations to End::kBrokenName with a count of 0, since the break falls before any entry's name. I am also adding a "wrong checksum" case that flips the last byte of `compressed`. A stream whose data all inflates but whose checksum does not match must be broken too, not normal. The payload reader probably has to check the inflater's failed state when deciding the end kind, and that still needs a look.